Opening a file through the desktop portal can freeze the host for as long as the session bus takes to answer. Today the chooser finishes the bus handshake, registers with the bus and flushes the OpenFile request before the editor gets control back, and all of it blocks. A slow or busy bus stalls the whole host. Opening the chooser should return at once, with the bus exchange moved onto the editor's regular polling. The dialog should still appear promptly, and if the bus refuses us, the next chooser in line should take over as it does now.

Right now `openPortal` opens a private connection and then calls `dbus_bus_register`. That call runs the authentication handshake and the `Hello` round trip synchronously. After that it reads our unique name back, builds the request token and handle, sends `OpenFile` and calls `dbus_connection_flush`. Only after all of that does `pollPortal` start draining the socket without waiting on each tick. Every round trip before the portal call is blocking, and it happens on whatever thread the host used to open the chooser.

Opening a local socket is quick. The waiting comes from registration and the flush. So I keep `dbus_connection_open_private` and drop the blocking registration. In its place I queue a `Hello` method call to the bus with `dbus_connection_send` and remember its serial in a new `m_iHelloSerial`, the same way `m_iCallSerial` already tracks `OpenFile`. The handshake and the send then happen inside the `dbus_connection_read_write` calls that polling already makes. I could use a pending call or a worker thread instead. A pending call fits poorly without a main loop integration, and a thread adds locking around a connection the poll path already owns. Matching reply serials keeps everything in the single flow that exists today.

Everything from the token onward moves into a new `callPortal(uniqueName)`, which runs when the `Hello` reply arrives. Skipping `dbus_bus_register` means libdbus never learns our name, so I set it with `dbus_bus_set_unique_name`. I first check that the name is non-null and starts with ':'. The sender part of the handle becomes `uniqueName + 1` with dots turned into underscores, as before. The parent window is only known in `openPortal`, so it has to be stored in a new `m_iParent` for the later `x11:%lx` string. The header gains `callPortal`, `m_iParent` and `m_iHelloSerial`. `closePortal` must zero `m_iHelloSerial` so that a stale serial cannot match a later connection.

Doing every round trip a tick apart would delay the dialog by several ticks. So `pollPortal` makes up to `kPassesPerPoll` passes. The first pass reads without waiting. Later passes wait `kPassWaitMs`, but only while something is owed: the connection is not yet authenticated, or a `Hello` or `OpenFile` reply is outstanding. Once the call's reply is in, neither serial is set, so the loop stops after one pass and we never block on the user's choice. A read failure on any pass still goes to `fallBack`. Finding the answer still ends the tick.

For the edge cases: an error reply to `Hello`, a reply with no string argument, or a failing `callPortal` all go to `fallBack`, which probably closes the connection. Since `callPortal` no longer calls `closePortal` itself, I need to confirm that `fallBack` does. If the initial `Hello` cannot be created or queued, `openPortal` closes and returns false as before. Messages that arrive before the `Hello` reply, such as a NameAcquired signal, still pass through the rest of `handlePortalMessage`. I should check that they are ignored harmlessly there.

A test should pin down several things with a bus stub that answers slowly. `openPortal` must return without waiting on the bus. The `OpenFile` call must go out only after the `Hello` reply and carry the handle derived from the returned name. An error reply to `Hello`, or a name without a leading colon, must lead to the fallback. The window string must use the stored parent. Once the `OpenFile` reply has arrived, a poll must not sleep while the user's choice is pending.